Every routine that steps through a partition's record chain has its own copy of the same loop, and they handle the end of the loop differently. Some stop quietly at a header that fails its checksum, as if it were the normal end of the chain. Others report it. Store optimization and duplicate retirement are among the ones that stay quiet. I want one way of walking a chain, used by every caller. A corrupt header should be reported the same way everywhere, and reaching the real end of the chain should never count as an error. The current behaviour should otherwise be kept.

Right now each walker does the same thing. It calls STGCORE_ChainAt at an address, acts on the header, adds STGCORE_RecordBytes and repeats. What differs is how each one reads the status that ends the loop. STGCORE_PartitionCheck returns the status only when it equals STG_HEADER_CHECKSUM. It treats every other nonzero result as the end. STGCORE_UsedSizeCompute, STGCORE_RecordsCount and STGCORE_IndexBuild follow the same pattern. The two loops in STGVERIFY_DuplicatesRetire and the copy loop in STGCORE_StoreOptimize fold the ChainAt test into the for condition. A bad header there just ends the loop, and the routine reports success. The problem is not one broken loop. It is the copies, and the way they drift apart.

I'll put the loop into one template walker in the header. It takes a visitor that is given each record's address and header. The visitor returns 0 to go on, a stop code to end early without failing, or an error code to stop and pass that error back. The walker stores where it stopped in an out parameter. It turns STG_END_OF_STORE and the stop code into 0 and passes every other status back. That out parameter replaces the trailing `at` that PartitionCheck hands to duplicate retirement and that UsedSizeCompute turns into a byte count. I chose a visitor over an iterator-style "next record" function because most callers need to stop on an error from inside the body, such as STGCORE_StateSet, STGCORE_MediumWrite or a data checksum failure. With a visitor those callers need no flags.

A few callers have an upper bound. Both duplicate passes and the inner search for a later copy have to ignore records at or past `end`. STGCORE_CopiesRetire likewise has to ignore records at or past `to`. I'll check the bound in the visitor and return the stop code. One thing changes on purpose. A header that fails its checksum in role 1 during StoreOptimize now comes back as an error and no longer ends the copy in silence. The same goes for the second duplicate pass. PartitionCheck also becomes stricter: it now returns every ChainAt status other than end-of-store, not just STG_HEADER_CHECKSUM.

There are edge cases to keep the same. In StoreOptimize, running out of room in role 2 still stops the copy with status 0. `used` and `to` still advance even when the write fails, as they did before. In duplicate retirement the outer walk goes on after StateSet marks a record deleted. That relies on the state change leaving the length, and probably the header sum, as they were, which the old loop relied on too. `*repaired` is now set just before StateSet rather than after it succeeds, so a failed write can leave it true. That is probably harmless, since the error is returned as well, but it needs a look. The inner search ignores its own return value. That matches the old loop, which simply stopped.

The other walkers move onto the helper in the same pass: CopiesRetire, UsedSizeCompute, RecordsCount and IndexBuild. I'll need to check that every ChainAt status other than end-of-store really should be an error for all of them. I'll also need to check that the stop value 1 cannot clash with a real error code a visitor might return.

Tests should cover several things. With three live copies of a key inside the bound, the two older ones are retired, the newest stays, and `repaired` is set. A later copy past `end` must not cause a retirement. A data checksum mismatch gives STG_DATA_CHECKSUM, and a corrupt header gives the header status from PartitionCheck, UsedSizeCompute and StoreOptimize alike. Optimize copies only live records, stops cleanly when role 2 is full, and updates `used` correctly. UsedSizeCompute equals the chain length.